Timed waits treat odd second counts inconsistently. Here a NaN deadline turns into a full day's wait, and the publisher monitor's sleep hands its check interval to the condition variable unchecked, so a huge, infinite or NaN interval risks an overflowing conversion to clock ticks. Every wait should follow one rule: no wait for zero, negative or NaN, and at most a day.

Today `deadline_after` clamps on its own. The test `!(seconds < 86400.0)` also catches NaN, so a NaN deadline lands a day ahead, not now. The monitor loop's `sleep_cv.wait_for` takes `std::chrono::duration<double>(check_interval)` as is. The library then converts that to the steady clock's integer ticks, and for an infinite, enormous or NaN value that conversion can overflow or is undefined. Other callers, such as `Event::wait` and network discovery, have their own variants of the same problem. Discovery's `std::min(std::max(timeout, 0.0), ...)` lets NaN through unchanged.

I now rely on the shared `wait_duration` helper from the event header and use it in both places here. `deadline_after` becomes now plus that duration. The monitor sleep passes it to `wait_for`, which keeps the predicate wakeup on generation change. The deliberate behaviour change is that NaN now means no wait instead of a day's. Tests should pin NaN, negative and zero to an empty duration, 0.25 s to 250 ms, and values beyond a day, up to infinity, to 86400 s. They should also check that a NaN timeout returns promptly.